The MariaDB catalog code spells out the same rule for naming an object's kind several times over: object listing, looking up every object by owner and name, and finding the objects a body of code uses. Each copy maps table_type to VIEW, SEQUENCE or TABLE, so system-versioned and other base tables show as tables. Reading a table and producing its DDL also repeat the same trigger query in firing order. If one copy is edited, the others drift and the same object is reported differently. Each rule should live in one place, with no change in behaviour.

Today three queries against information_schema.tables carry the same inline expression: "case table_type when 'VIEW' then 'VIEW' when 'SEQUENCE' then 'SEQUENCE' else 'TABLE' end". They are in MariaCatalog::objects, where it is aliased as otype, in FindAll, where it begins a union with routines and triggers, and in MariaCatalog::uses, where it builds the list of candidate names. The else branch matters because MariaDB reports base tables under more than one table_type, system-versioned ones among them, and every place has to fold those into TABLE in the same way. Three literal copies invite a later fix to reach only one of them. One listing would then call an object TABLE while lookup by name or the uses scan calls it something else.

I plan to pull the expression into a single file-local QString in the anonymous namespace, next to kSystemDatabases, which is already shared the same way. I will give it a comment saying why the else branch is TABLE. Each query then becomes "select " plus the constant plus the rest of its text. I prefer this to a SQL view or a function that builds the whole select. The three queries differ in what follows the type word: aliases and a status column in objects, a bare union in FindAll, owner and name columns in uses. Only the expression itself is shared. The string concatenation has to keep the spaces right: "select " ends in a space, and each continuation starts with " as", " from" or ", table_schema". The union and the bind lists after the expression stay as they are.

The second duplication is the trigger lookup. Both MariaCatalog::table and MariaCatalog::tableDdl query information_schema.triggers by event_object_schema and event_object_table. Both order by action_timing, event_manipulation and action_order, collect the names into a QStringList, and then ask triggerDdl for each one. I will move the query and the collection into one helper that takes the connection, owner and table and returns the names in firing order. Each caller keeps its own loop, since one pushes name and DDL pairs into t.triggers and the other appends the DDL plus a semicolon to the statements. Returning names, not DDL, keeps the helper free of that choice.

One detail needs care. In table() the old query was bound with key, while tableDdl bound {owner, name} explicitly. The helper takes owner and name directly, so I should check what key holds at that point. It is probably the same owner and table pair used by the column queries above it. If it held the given names before they were resolved, passing owner and name would be the more correct choice anyway, because triggerDdl is already called with owner.

Nothing outside this file should change. The helper and the constant stay in the anonymous namespace, and the signatures of MariaCatalog's members do not change. The constant has to be defined before its first use in objects; putting it at the top of the namespace covers all three uses. The helper goes above RuleWord, before table() and tableDdl() need it.

Tests should hold the behaviour still. A plain table, a view, a sequence and a system-versioned table should list as TABLE, VIEW, SEQUENCE and TABLE through objects, FindAll and uses. A view and a procedure sharing a name should both come back from FindAll. For triggers, a table with BEFORE and AFTER triggers on several events, and two triggers on the same timing and event, should yield the same order from table() and from tableDdl(). Each trigger's DDL in tableDdl should end in a semicolon, and the blocks should be separated by blank lines.